The installer's log writing and its timestamps only work on POSIX. Appending to the install log and rotating it once it reaches its size bound use POSIX file calls directly, so this file cannot be built for Windows. The local timestamp takes its UTC offset from strftime's "%z", which on Windows does not give a numeric offset, so the stamp would lose its "+hh:mm" suffix there. I want the log to append, rotate and carry a correct ISO-8601 offset on both platforms. The POSIX behaviour must stay as it is, including refusing a FIFO in the log's place.

Right now AppendLine calls stat on the log. If the log is a regular file at least bound bytes long, it renames it to path plus ".1" with ::rename. It then opens the path with O_APPEND, O_CREAT and O_NONBLOCK, checks with fstat that it got a regular file, and writes the line in one write. LocalTimestamp uses localtime_r, formats the date and time with strftime, and adds the offset by reading "%z" and putting a colon in it. If "%z" does not come back as exactly five characters, the stamp has no offset at all. Every piece of this is POSIX: the fcntl, sys/stat and unistd headers, localtime_r, and a "%z" whose output Windows does not give as a numeric offset.

The platform layer is the right home for the file work, because it already separates POSIX from Windows. It is gaining an append-to-file helper and a replacing rename. The append helper keeps the open flags, the regular-file check and the single write, and it now also reports a failed close. That lets AppendLine become a length check, a rename and an append. For the length check I use ov::FileLength instead of stat. The old code only rotated regular files, so I still need to check whether FileLength gives no value for a FIFO or a device. If it does, rotation keeps its old guard. Rotation still compares with greater-or-equal against bound. The rename result is still ignored, as before. A failed rotation just means the line goes to the current log. The rename has to replace an existing ".1", because on Windows a plain rename fails when the target exists. That is why the replacing form is needed and not a plain rename.

For the offset I considered the platform's own time-zone calls, but that would mean a second #ifdef. Instead I compute the offset portably. I take the local broken-down time, count its fields as if they were UTC, and subtract the real time_t. Counting days from 1970-01-01 needs a civil-to-days conversion for the proleptic Gregorian calendar. I write it with the 400-year era trick, which also handles years before 1970 and months before March. localtime needs a small #ifdef: localtime_s on Windows, localtime_r elsewhere.

There are edge cases. Negative offsets need the sign taken first and the magnitude formatted from llabs, so minus 3:30 does not print as "-03:-30". Half-hour and quarter-hour zones work because I go through whole minutes. Daylight saving time is already applied by localtime, so the offset follows it. The hour field is kept to two digits so the buffer cannot overflow. The stamp now always ends with an offset, where before it could have none.

In the civil-days helper, m is unsigned. For m greater than 2 the expression adds -3, which goes through unsigned arithmetic. That stays correct only because m is at least 3 there, so I keep the comparison exactly as it is. The cstdlib and optional includes are needed; the POSIX headers go.

Tests should pin down the following. The days count for 1970-01-01 is zero, and a date in January or February lands on the right day. LocalTimestamp gives "+00:00" under UTC, a negative offset west of Greenwich and a half-hour offset such as India's, with the zone set through TZ on POSIX. A log exactly at bound is rotated and one byte under is not. An existing ".1" is replaced. A FIFO in the log's place makes the append fail at once and does not block.